Today the solving field offers only a one-way undo, with Save and Undo enabled by the field itself. Solvers want redo and checkpoints they can set, return to and accept. The main window should work out which history commands are enabled. Field tests must keep working with this.

The test host currently implements setSaveButtonEnabled and setUndoButtonEnabled, keeping two booleans, save and undo, so a test can assert what the field told the window. That mirrors how TGrid pushes button states through the host after marks, undo and SetModified. With redo and checkpoints, the enabled state of many commands depends on the model's history and the mode. Having the field push each flag separately would spread that logic around. The window will compute it from the model, so the field only needs to announce that the history moved.

The host interface's two button setters therefore shrink to a single historyChanged notification. In RecordingHost I replace the two overrides and booleans with a counter, historyChanges, and update the header comment to match. Tests that checked save or undo need rewriting. They should assert that a mark, an erase, an undo, a redo or a checkpoint bumps the count. A beep on a refused mark, or an undo with nothing to undo, should leave the count unchanged.